When a native called from JavaScript returns a plain value (nothing, null, undefined, a boolean or a number), the return path still looks up the caller's realm and takes the cross-realm wrapping route. None of these values belong to any realm, so that work is pointless. Returning such a value should never depend on finding the caller's global. Strings, objects and other engine-made values must keep being created and wrapped for the caller's realm as they are now.

Today CJSScripting::ToJSValue handles every argument type in one switch. Some cases (nil, boolean, integer, undefined, and a null pValue) only set Out and never touch the engine. ARGUMENT_STRING sits among them but calls NewString with m_cx. SetCallerReturnValue calls ForeignCallerGlobal for every return value, then goes through SetJSReturnValue or the realm-wrapping path. For scalars, the realm lookup and wrapping do nothing useful. I want to answer those before any realm is looked for.

I'll move the engine-free cases into a static ToScalarJSValue. It is static, so it needs no instance or context and can be called at the top of SetCallerReturnValue, writing straight into Args.rval(). That is why the string case has to stay in ToJSValue: it needs m_cx. I'd rather share one helper with ToJSValue than copy the cases into the caller code, so the two can't drift. ToJSValue first tries the helper and falls through to its own switch for strings, objects and the rest. The helper handles nullptr by setting undefined and returning true, so pValue is non-null whenever ToJSValue reaches pValue->GetType(). Its default case returns false without setting Out, and the header comment has to say so. Tests should check that a number, a boolean and undefined come back unchanged from a native called from another realm. Strings and objects should still arrive wrapped for the caller.